When a ChartView is destroyed before the ChartModel and ChartAxis that use it, the chart takes their axes down with it. Afterwards the model and axes are left without axes, so setting titles or appending data misbehaves. They should keep working and stay ready for another chart.

Right now addToChart stores the chart in m_chart and adds m_axisY to it. A QChart deletes the axes it holds when it goes. m_axisY is probably a guarded pointer, so after that it reads null, and nothing ever creates a new one. Later calls like setTitleY, or range updates, then have no axis to act on. I want ChartAxis to hear the chart's destroyed signal and rebuild its Y axis right there. It should use createAxisY with the log flag taken from m_rangeModeY, reapply fonts with copyFonts, and call layAxis only when m_rangeY is not the 0/0 placeholder.

I rebuild straight away rather than waiting for the next attach, because setters keep using the axis while no chart is shown. The early return when m_axisY is still set covers the case where the axis survived. Qt::UniqueConnection is needed because addToChart can run many times for the same chart. ChartModel needs the same treatment for its X axis, and both headers need the new private member function declared. Whether plot series survive probably also needs a look. A test should delete the view and then check that the chart pointers are cleared and the axes are non-null. It should also check that titles can still be set, that the plot keeps its type and series, and that appended points still update the data range.